Two small cleanups in the parallel range download engine. First, closing the other connections' requests is written twice: once inside the stop routine and once in the helper used when the server refuses ranges. The two loops differ only in whether connection 0 is included, so they should be one piece of code. Second, the guard that lets a single thread at a time call the progress callback should be a plain flag with no setup or teardown, and the same thread should not be able to enter it twice.

Right now `StopRanges` walks every slot from 0 and cancels each enlisted link except `connection`'s. `CancelFurtherRequests` runs the same loop but starts at 1, so connection 0's request is left open when ranges are switched off. I want one function, `CloseRequests(engine, connection, firstToo)`, that starts at 0 or 1 depending on `firstToo`, and I'll move the comment about owners never closing these again onto it. `StopRanges` passes true and `SwitchOff` passes false, so both keep exactly what they do today. The header declaration changes with it. The comment there should say that connection 0 is included only with `firstToo`, and that the owners' waiting calls end.

`ReportRanges` currently guards the progress callback with a `CRITICAL_SECTION` taken through `TryEnterCriticalSection`. A critical section belongs to a thread and can be re-entered. If the thread already inside the loop gets back into `ReportRanges`, for example through something the callback does in the window's thread, the try succeeds and the callback runs nested. A `volatile LONG reporting`, claimed with `InterlockedCompareExchange(…, 1, 0)` and cleared with `InterlockedExchange`, has no owner, so any second entry is turned away, including one from the same thread. It also needs no initialisation or deletion, so the setup and teardown calls for it in `ReceiveInRanges` go away. `reported` is still written only by whichever thread holds the flag, and the header comments for `lock` and `reported` should say so.

One thing to check is that `engine.reporting` starts at 0 in `ReceiveInRanges`. Without the initialiser, a garbage value would silently block every report. For tests: a stop must cancel connection 0's link unless 0 is the caller, and a switch-off must leave it open. A nested or concurrent `ReportRanges` must return at once, and after a report finishes the flag must be clear again so the final report still runs.